When a preferences file has a key before any section header, such as "hors=section", saving any value rewrites the file incorrectly. That key lands after a section, or under an empty "[]" header, so it changes meaning or breaks the next load. Saving should keep such keys outside every section and produce a file that reloads cleanly.

Today serialised walks the sorted map once. It treats a key with no slash as belonging to an empty section and writes a header whenever the section changes. Sorting does not put unsectioned keys first. "hors" sorts after "Autre/cle" and "Affichage/…" because lowercase letters sort after uppercase. So the loop moves from "Autre" back to the empty section and emits "[]" followed by "hors=section". The special case for text.empty() only handles a file that starts with a section. Since a section runs until the next header, an unsectioned key can only be read back correctly if it comes before every header.

I'll write all slash-free keys first in their own pass. The sectioned loop then skips them, always strips the section prefix, and no longer needs the empty-text special case. A header is still preceded by a blank line when text is non-empty, so unsectioned keys get separated from the first section. The hand-written-file test should check the whole rewritten file byte for byte, with "hors=section" at the top, and then check that reload() succeeds.